An app context registered into a host lives only as long as something holds its registered functions. A stray function copy keeps it alive after the host is gone, and re-registering leaves the old one live. The host should own its context, and one new registration should replace the previous one.

Right now registerModules hands back a shared_ptr<AppContext>, and every registered function captures that pointer. The context therefore lives exactly as long as the host keeps the definitions, or longer if anyone copies a function out. Clearing the definitions ends it, but destroying the host does not if a function survives. Calling registerModules again on the same host leaves the first context in AppContext::liveContexts until its functions go. Callers such as the fuzz harness also have to keep the returned pointer around for no real reason.

I'll make the host the owner: registerModules stores the context on the host in place of any earlier one and returns an AppContext& that is valid while the host holds it. The functions will refer to it only weakly, so a function called after its host is gone must answer without the context. getSharedContainers should then give an empty object. How NativeModuleHost keeps the context still needs a look. Callers switch from auto to a reference, and the fuzz harness can drop its wrapper struct. Tests should check three things. Clearing the definitions does not expire the context, but resetting the host does, even while a function is still held. A second registration expires the first context.